An instrument ID today is just an int. That lets any integer slip into the catalogue, graph model and conversion code without a visible step. Instrument IDs should become a distinct type. Raw numbers from settings and data files should then be converted on purpose and checked for validity. The tests should keep covering unknown IDs such as 6 and -1.

At present InstrumentType behaves as a plain integer. The tests pass literals such as 6 and -1 wherever an instrument is expected. They stream it straight into trace messages, and the catalogue indexes kInstruments with a static_cast<size_t>. Once InstrumentType becomes a strong enum, the literals and the streaming no longer compile. Each conversion must be spelled out instead. Arrays are indexed through ModelIndex and printed values go through ToInt. InstrumentFromNumber handles stored numbers, returning std::nullopt for anything outside 0 to 5, including large values such as INT_MAX.

For this graph-model test, the unknown instrument 7 becomes a deliberate static_cast<InstrumentType>(7), named once and reused. The test still pins down two things. AddRecord returns false for it, and Instrument() still reports that same value while Record() stays empty. Casting out-of-range values is intentional here, because unknown IDs must still take the "UNKNOWN Instrument" paths. Some of the -1 literals elsewhere become kNoInstrument. Other callers that pass or print bare ints probably need the same treatment.